For a figure of the uniform family, the viewer always draws every edge, and a dense polytope becomes a tangle. Users want to draw only chosen classes of its edges, set from the viewer or from a saved view, while the figure's edge count and chord still describe the whole figure.

CUniformHolder::Hold builds the shape from a choice and stores the figure, its base vertex and edge counts, the chord, and a serial number. It skips the rebuild when the name and diagram match the figure already held. A thinned figure needs the wanted classes passed into Hold, so I add an nClassMask parameter that defaults to kAllEdgeClasses from uniform_shape.h. This leaves existing callers unchanged. The early return must also compare the mask, or a change of classes on the same figure would never rebuild.

The holder records m_nEdgeClasses and m_nClassMask so the viewer and a saved view can read back what is drawn. The mask first has to be cut down to the figure's own classes. A mask that, after that cut, holds none of them or all of them means the whole figure and is stored as kAllEdgeClasses. The edge count and chord are taken before the shape is thinned, so they stay those of the whole. Tests should cover an out-of-range mask, an empty mask, and a change of mask on the same figure, which must rebuild and bump m_nSerial.